Creating a RIS schema builds its definition from the database name, directory and server host in the settings file, and pastes them in unchecked. A value holding commas, parentheses or semicolons silently changes what the definition says. Such settings should be refused with an error before anything runs.

Today RisSchemas::CreateSchemaStatement concatenates db.dbname, db.dbdir and db.tcpip straight into the "create schema … on database (oracle, dbname …, dir …, remote (tcp …)) user …" text. A dbname like "ORCL, osuser x.y" adds a clause of its own. A dir or host that closes the parentheses early changes the structure of the definition. The access object already refuses such input for its own schema statement, so I reuse the same checks rather than inventing a quoting scheme the RIS grammar may not support. The database name also appears after the "@" as part of the user, so I hold it to the name rule with CheckStatementName. Directory and host legitimately contain backslashes, dots and similar characters, so for those I use the looser CheckDefinitionPart.

The test has to pin three things. Each bad setting (dbname, dbdir, TCPIP in the TARNWICK section) raises error number 1 from cre_schema. The onRun hook never fires. Each key is cleared again after its case, so the cases stay independent of one another.